In the DF-e list, the cloud column has no header title, and the coloured icon cells give no hint of what each colour means. The list also stays empty until a refresh. Users need every column labelled, each icon explained on hover, and rows visible as soon as the window opens.

Today, for icon columns, TModeloJBQuery::data returns the picture from IconeGrade for the decoration role and the raw value for Qt::UserRole. Every other role gets an empty QVariant, so hovering an icon tells the user nothing. I am adding a free function next to IconeGrade that maps the same indices 0 to 5 to short Portuguese descriptions: not sent or sent to the server, pending, concluded, XML stored in or missing from the database. Any other index gives an empty string. data answers Qt::ToolTipRole with it only when the value is not null, so cells with no status stay silent. It is declared in the header beside IconeGrade so both stay paired. I keep it free rather than a member because IconeGrade is free too and the mapping depends only on the index.

The NUVENS column gets the title "Nuvem", and the Tfrmxml constructor opens TBXmlDfe if it is not active. A failure is caught and reported through AdicionaMensagem instead of escaping the constructor. A test should insert one XMLNFE row, build the window, and check that every header is non-empty and that every icon column gives a non-empty tooltip.